In print preview, if I change orientation, print zoom, page numbers or table backgrounds and then stop the reformatting in the progress dialog, the preview can end up blank or broken, and the setting stays changed. A stopped reformat should leave everything as it was before: the same sheets shown and printable, and the same option checked, with no stale or dangling page.

Today TPreviewPage keeps only a const QPicture* into the page printer's storage. setPage stores it, hasPage tests it for null, and paintEvent dereferences it, both for the cached render and for drawPicture when the widget is larger than kCacheLimit. When the page printer lays the pages out again, or is cleared and refilled after a stopped format, that pointer can point at a picture that no longer exists or has changed. So the widget has to own its sheet. I'll hold a QPicture by value, copied in setPage, with a separate m_hasPage flag. A default QPicture can't stand in for "no page", because an empty picture is a legitimate state too. QPicture copies are implicitly shared, so copying in setPage is cheap.

The form side needs matching work. formatWithProgress should snapshot the pages and their tops and restore them on cancel. Each setter should revert its option and re-check its action from the actual state, rather than from the requested value. A test should set a page and then destroy or clear the source pictures before painting, to confirm the preview still draws. It should also check that hasPage stays false after setPage(nullptr), and that a cancelled orientation change keeps the old orientation and the old page count.